When images are added to a catalog, each picture is decoded on a worker and reserves some room in the memory budget first. Today the catalog works that room out its own way, not the way the rest of the program counts a picture shrunk to the catalog's thumbnail size. A memory limit can then let through pictures it cannot actually hold, or turn away pictures it could. The room reserved for each picture should match the shared count for a picture fitted into the thumbnail box, for JPEGs and PNGs alike, as composite sheets and printouts already do.

The catalog's add path hands its worker pool a per-item memory figure through the ordered-work machinery. That figure is probably a count the catalog makes itself rather than the one `ItemCost` gives. Composite sheets and printouts now both size each picture as `ItemCost(describeImageSource(path, w, h)).fitted(w, h)`, and the cost tests use `fittedPictureCost`. If the catalog keeps a separate estimate, the admission check could disagree with what the decode actually reserves. I want one answer to "how much does this picture need when fitted into this box", and for the catalog the box is `kArchiveThumbBox` on both sides.

So the add path should take its per-item room from that shared count with `kArchiveThumbBox`, rather than from anything of its own. Any helper that only fed the old estimate may then go unused, and that needs a look. The include of `catalog/createthumb.h` in the test is probably there for the box constant.

The test should observe the ordered work through `observeOrderedWork`, collect each item's `memory`, and clear the observer afterwards so other tests are not affected. It should run `addGroupOfImages` with two threads so the work really goes to workers. It writes one JPEG (1200×900) and one PNG (900×700), so two different readers are exercised and a wrong figure for either format shows up. It asserts that both pictures were added and that exactly one room was recorded per file. Each room must equal the fitted count computed independently from the file path. The check compares rooms to files by index, which assumes items are reported in file order. That seems right for ordered work, but it is worth confirming.